The UTF-8 field-copy helper lives in the rig document module as rig_text_copy. Yet the audio device-name code also needs it, and that code has nothing to do with rig documents. The helper should become a shared base text utility that any module can use, with unchanged behaviour.

Today rig_text_copy and its private utf8_sequence decoder sit in the rig document source and are declared in rig_doc.h. It copies up to n bytes, stopping at a zero byte. Each invalid sequence, taken as its longest invalid prefix, becomes one U+FFFD. Surrogates and overlongs are rejected. Text is cut only at a character boundary, and the rest of the field is zero-filled. Because of this, audio_device_name_utf8 depends on the rig document header just to clean a device name. I will move the function into a base text module under the name text_copy_valid, keeping the same signature and semantics. I will not leave a rig_text_copy wrapper, because that would keep the wrong dependency alive.

Every caller has to switch over and include base/text.h: copy_cstr, rig_doc_init_for_device, rig_key, and the audio name cleaner. Any other callers still need a search. The existing test should move with the function and keep pinning down the same cases. An "aé€" input into a 6-byte field returns 3, sets cut, and zero-fills the tail. A truncated E2 82 followed by 'x' becomes U+FFFD then 'x'. An encoded surrogate is replaced.